Two rendering paths, BildDarstellung and uebernimmBild, each end by hand-setting the target's canvas the same way (zero-width pen, empty brush, both in the margin colour) and then signalling that drawing is done. The duplicate can drift apart. Both should end through one shared step.

Today BildDarstellung ends by taking image.leinwand() and setting Stiftbreite to 0, Stiftfarbe and Pinselfarbe to knopf, and Pinselstil to Qt::NoBrush, then calling image.gezeichnet(). uebernimmBild repeats that same sequence with randfarbe, but only when the picture's size changes. When GleicheGroesse is set it returns early. I want one function that takes the target and the margin colour and does exactly this. Both callers should use it, and it gets declared in the shared header next to dekodiereNachName. The header then needs QColor included.

I'm keeping the early return in uebernimmBild as it is. Only the tail moves into the helper, so the same-size case still skips the canvas setup and the gezeichnet call. A small test should check that after either path the canvas holds width 0, pen and brush colour equal to the given colour, and NoBrush, and that gezeichnet fires once.